The proxy makes more kernel calls per request than it needs, and this costs throughput under load. Whenever a socket would block, the code waits for readiness before trying again, and each of those waits re-registers the socket with the kernel. It also tries a read at moments when nothing can have arrived yet, such as just after a request has gone upstream. Each held page wakes the watchdog, and plain bodies go through the serializer. The proxy should do less per-request system work while sending exactly the same bytes and keeping the same timeouts.

Today WriteNow calls write_some on the non-blocking socket. If that would block, it co_awaits async_wait(wait_write) and loops to try again. ReadSomeNow does the same with read_some and async_wait(wait_read), and RelayHeld does it again for the body read into the page buffer. The design is sound, since data the kernel already has moves without a trip through the event loop. The cost is in the fallback. As I understand asio's reactor, it re-registers the socket with the kernel for every wait operation but not for a real async read or write. So on the slow path a real async_write_some or async_read_some on the remaining buffer beats a wait followed by a retry. It saves the re-registration, and the completion already carries the byte count. I reset ec before each async call, because the would-block error is still in it. In WriteNow and RelayHeld the returned n flows into the same consume or add path as the immediate result. In RelayHeld I move the page.size update after the error check so that both paths share it.

A second waste is the first read attempt where it cannot succeed. When Serve starts reading the next request header, we have only just answered the previous one. When Forward reads the upstream answer header, the request has only just left. In both places read_some almost always returns would-block, which is a syscall for nothing. I add a waitFirst flag to ReadSomeNow and ReadHeaderNow that goes straight to async_read_some. The flag applies only when the buffer is empty, because if bytes are already buffered the parser must see them first and no read is needed at all. ReadHeaderNow passes waitFirst on its first call only, since later calls follow a read that did deliver data. The default stays false, so other callers keep the try-first behaviour.

In RelayHeld the hold sets holdDeadline and calls ExpiresAfter(kIoTimeout), then always cancels the watchdog so it sees the new deadline. That wake-up is only needed when the watchdog would sleep past holdDeadline. If its expiry is already no later, it wakes in time by itself. So I cancel only when watchdog.expiry() is later than holdDeadline. I expect this to be the usual case to skip, since hold times are probably no shorter than the read timeout. This relies on ExpiresAfter having updated the expiry just before, which still needs a look.

In RelayStream, a body that is not being re-chunked gains nothing from the serializer, which only emits the header once and then passes the body through. For that plain case I build the header string myself: "HTTP/1.1 ", the status, the reason (falling back to obsolete_reason when empty), each field as name, colon-space, value and CRLF, then a blank line. I send it with the first body piece in one WriteNow call over two buffers, so the single-send property is kept. Later pieces pass an empty first buffer. A null body pointer becomes a zero-size buffer. The loop ends on rp.is_done() alone for plain bodies, and the final serializer flush is skipped. sentAnything becomes true after a plain write. The chunked path is left exactly as it was.

One edge case is a response with no body bytes in its first piece. The header must still go out on that first write, and it does, because the head buffer depends only on sentAnything. I should also check that any earlier code in RelayStream that adjusts fields or the status has run before the head is built, because the string is built after the header is final.

Tests should pin down several things. The plain header must match the serializer's output byte for byte, including an empty reason. Large answers must still arrive whole when the kernel buffer fills. A pipelined request already in clientBuffer must still be parsed even with waitFirst set. A hold shorter than kIoTimeout must still be cut off at its deadline. Chunked responses must be unchanged.